The two test fixtures, one for the window on a fake port and one for the window on a real pseudo-terminal port, each carry their own copy of the window pointer, the finder and the click helper. Only the pty fixture can set a named field. Tests have no direct way to reach the transmit field, the received-text area, the tab control, a given page or the group of option buttons on the tab control. Both fixtures should offer the same helpers, so tests can be written against either one. The fake-port fixture should also shut its window down cleanly.

Right now Fixture and PtyFixture each declare main(), find<T>() and their own window member. Their click(QString) bodies are identical. PtyFixture also has setField(), which calls setText on a LineField. The window code is moving widget headers around: the fixtures' LineField now comes from "widgets/fields.h", and desktop.h moves under widgets. So the fixture source needs the new includes in place of the stray "app/widgets.h" include in the middle of the file. I want one base, WindowFixture, that owns the unique_ptr<Main> and the shared helpers, with both fixtures deriving from it.

There is an ordering problem. If the window member lives in the base, it is destroyed after the derived fixture's desktop, ports, port and pause, and the window refers to all of those. PtyFixture already resets window in its destructor. Fixture relied on = default, which worked only because window was its last member. So I give Fixture an explicit destructor that resets window first, the same as PtyFixture. setField now calls setExactText rather than setText, which I take to be the setter meant to mirror an action writing the field. It's worth checking that it sets the text without side effects.

The new accessors look things up by object name. txmText and rcvText return a LineField and a TextArea. tabs() finds "SSTab1", and page(i) takes a widget from it. pageOptions() returns the group of the "optbarh" radio button. Main no longer keeps the list of option names, so the group itself is the source of truth. Tests should check that pageOptions() contains all six options and that page(i) matches the tab order. They should also confirm that both fixtures tear down without touching freed objects.